Series commissioning, where one meter after another is commissioned from a golden data file, can today only be run as a command-line station. Technicians working in the GUI need to open the same station from the EEPROM menu, with a keyboard shortcut, without leaving the application.

Today the EEPROM menu in BuildMenus offers the meter history item and the commissioning commands, but nothing opens a series station. The command-line RunStation already tells a new meter from the last one by reading the serial number alone. That helper, SerialOf, is local to the CLI file, so a GUI station cannot use it. I move that logic into the shared station code as ReadSerialAlone(protocol, params) so both paths use the same rule. I also give the meter work an EventSink() accessor, so the dialog can pass the existing history sink on to each meter instead of setting up a second one.

In the form I add a SeriesCommissioning action next to MeterHistoryItem, with Ctrl+Shift+S, calling SeriesCommissioningClick. I keep the dialog in a QPointer so a second click probably raises the open station instead of starting another, and so a closed dialog leaves no dangling pointer. I still need to check that Ctrl+Shift+S is not already taken in this window. A test should pin down that ReadSerialAlone returns empty when the params have no serial or the read is not whole, matching the old CLI behaviour.